When an Excel export is killed partway through, its hidden temporary file stays next to the target workbook for good. Every killed run leaves another one, and nothing ever removes them. The next export to the same target should clear away what a killed export left. The finished workbook should keep getting the same permissions as before: the mode of the file it replaces, or the umask default for a new file.

Right now the WorkbookFile constructor builds its temporary name by hand. It takes the target's absolute folder, adds a dot, the file name and ".XXXXXX", and calls mkstemp. Because the suffix is random, a temporary orphaned by a killed process never matches a later run, so it is never cleaned up. The constructor also works out the mode inline: it stats the target and keeps its permission bits, or falls back to 0666 masked by the current umask, then fchmods the descriptor. The platform whole-file module exists for exactly these jobs. It probably already knows how to tell a dead writer's temporary from a live one's, so I would rather call it than grow a second copy of that logic in the exporter.

I'll get the descriptor and the temporary path from that helper and take the mode from its target-mode routine. I keep the existing fail(errno, ...) path, so I need to confirm the helper leaves errno meaningful when it returns a negative descriptor. The encoded name is still needed further down, so I derive it from the returned path. Tests should check three things. A temporary left by a killed export is gone after the next export. A temporary belonging to a live writer is left alone. A replaced 0640 file stays 0640, and a new file follows the umask.